When a network-backed serial port (a raw socket or RFC 2217 connection) is closed and then opened again right away, a server that serves only one connection per port, such as ser2net, may still be holding the old connection. The reopen then gets a refusal in the data instead of a working port. Closing a port should leave the server free for the next open at once, so that the quick close-and-reopen a channel's open does works reliably.

Today both SocketDevice::Close and Rfc2217Device::Close just call ::close on the descriptor. That sends our FIN, and the server probably still has the old session when our next connect arrives. A one-connection-per-port server then rejects the new connection, or answers it with a refusal message. The fix belongs in the net helpers, so I am adding a graceful close next to NetPeerGone. It shuts down the write side, polls until a deadline and reads into a scratch buffer that is thrown away. It stops on EOF, on a real error or on timeout, then closes. Waiting on a deadline rather than a fixed sleep means a prompt peer costs almost nothing. The default linger of 300 ms caps the cost when the peer never closes. EINTR from poll or recv loops again, EAGAIN just polls again, and a failed shutdown goes straight to close.

Both devices switch to the new close. The Rfc2217 fixture's TearDown has to hang up the fake peer first, or every test would wait out the linger. The ser2net test should close and reopen the port several times in a row and check that data still reaches the pty each time.